Writing a large palette PNG straight from the decoder takes longer than it needs to. All compression waits until the whole picture is decoded, and every decoded row is checked pixel by pixel to track which colour each index shows, even when the rows carry no colour changes. For big indexed pictures the decode and the compression could overlap, and the per-row bookkeeping could be much lighter. The output file must stay byte for byte identical to what the writers make from the whole decoded picture, including the check that each index shows one colour.

Today, for a PNG, PngBegin sets up a PngRowStore and PngRow fills each row's indices with IndexRow. It then walks every pixel of that row and compares the index and colour against the previous pixel. Whenever the pair changes, it updates shown_[index] and clears indicesSound_ if an index already showed a different colour. That walk reads PixelColours for each row. Nothing is handed to the compressor until Finish, so for a large palette image all deflate work comes after decoding. The store side now offers CompressEarly and RowDone. Unfiltered palette rows are final as they arrive, so the first band can be compressed while the rest of the picture decodes.

So for indexed output I call rows_->CompressEarly(level_) in PngBegin and report each finished row with RowDone from PngRow. The band split comes from LeadBandBytes, which the plan applies to every palette image at that level whether streamed or not. That should keep the bytes identical. Whether RowDone copes with rows arriving out of order, and what happens when Finish rejects out-of-order input, still needs a look in the store.

The second part is the colour bookkeeping. When the sink may take indices alone (TakeIndicesOnly), the colour of each pixel is just the palette entry. I only grant that for a PNG that is indexed, has a row store, has not started (nextRow_ == 0) and is not out of order. In that mode no row changes the palette, so each index needs noting only once, with pic.Palette[i]. NoteIndices builds a 256-entry used table from the row and skips an 8-byte word that equals the one before it. It then calls NoteShown for each used index and recounts unseen_. Once unseen_ is zero, later rows skip the index scan entirely. Since the palette is fixed in this mode, noting an index once gives the same shown_ and indicesSound_ as the full walk. I pull NoteShown out so both paths share the same update rule, and I rewrite the colour loop's skip condition as its positive form.

Edge cases: a row whose width is not a multiple of eight goes through the scalar tail. The first word of a row is never skipped, because of the x > 0 guard. An index that never appears keeps kUnseen, so unseen_ simply stays above zero and every row is scanned. The header needs the new members indicesOnly_ and unseen_ (starting at 256), the two helper declarations, and the override. Its file comment should note the early band.

Tests should compare streamed and whole-picture output byte for byte for a large palette image above the banding size. One case should use all 256 indices and one only a few. Another should check that a picture with palette changes still goes through the per-pixel path and gives the same indicesSound_ result.